The script runner finds the window for end-of-run errors by reading a process-wide "main frame" setting at start. A caller cannot say which window should get the error. The runner's tests also have to set and clear that global around every case. I want the caller of Start to name the window that receives the error. The error must still reach that window from the worker thread. The runner must stay alive until the window handles the message, even if its view has closed. If the window is already gone, the message should be dropped without leaking the runner.

Today `ScriptRunner::Start` takes only the script text. Just before it spawns the worker, it reads `UiDataContext::Instance().MainFrameWindow()` to get a `LiveWindows::Id` and passes that to `ThreadMain`. When a run ends in an error, the worker stores the text. It then builds a `wxThreadEvent` of type `wxEVT_THREAD` with id `ThreadMessages::kScriptError` and int 1. It puts `shared_from_this()` in the event payload and hands the event to `LiveWindows::Post`. The payload is what keeps the runner alive after its view drops it. Because of this, the test fixture has to call `SetMainFrameWindow(live->GetId())` in its constructor and reset it to 0 in its destructor. That is hidden global state coupling the runner to the frame.

The fix is to make the target explicit. `Start` gains a `WindowHandle errorWindow` parameter and passes it straight to the worker, so the runner no longer includes `UiDataContext`. The live-window registry now lives under `scheduler_ui`, and the frame message ids live in `FrameMessages` rather than `ThreadMessages`, so the includes follow. The posting call there is `LiveWindows::PostWindowMessage(handle, id, int, long)`. It returns whether the window was still there. It probably carries only numbers, not an arbitrary payload. So I can't put the `shared_ptr` into the event any more.

To keep the lifetime guarantee without a payload, I'll hold posted runners in a small mutex-guarded table keyed by a `long` ticket. `PostError` takes the next ticket, stores `shared_from_this()` under it, and posts `kScriptError` with int 1 and the ticket as the extra long. The receiving window calls `ScriptRunner::TakePosted(ticket)`, which removes and returns the runner, or null if nothing is under that ticket. I could have kept the runner alive some other way, for instance through a member that holds itself. A table keyed by ticket is cleaner, though. The message owns exactly one reference, and taking it twice is harmless. The lock matters because the worker thread inserts while the UI thread takes.

There are two edge cases. If `PostWindowMessage` returns false, the frame is already gone. I call `TakePosted(ticket)` right away so the entry doesn't sit in the table forever holding the runner. And a handler that gets a ticket with no entry just sees null, which the test window records as "<no runner>". The rest of the worker's end, setting `errorText_` under `lock_` and then clearing the running state, stays as it is.

Other code has to follow. `MainFrame` must pass its own window handle when it starts a script. Its handler for the script-error message must switch from reading the payload to `TakePosted(event.GetExtraLong())`. Its includes move to the `scheduler_ui` headers and `FrameMessages`. Any other caller of `Start` probably needs the same treatment and still needs a look.

In this test file the fixture drops the `UiDataContext` setup and teardown. It now holds a `std::optional<LiveWindow>` wrapping the `ErrorWindow` and takes `frame = live->Handle()` from it. Every `Start` call passes `frame`. `ErrorWindow` binds `EVT_WINDOW_MESSAGE` instead of `wxEVT_THREAD` and gets the runner through `TakePosted`. It still checks that the id is `FrameMessages::kScriptError` and the int is 1. The existing cases should keep pinning the behaviour: errors at the end of a run reach the window, a second concurrent start throws "Another script is already running.", and parse errors come back at once. The case where the view is released while a run continues shows that the runner outlives its view, and the case named "AClosedFrameDropsTheMessage" covers a frame that has closed before the error is posted.